Each time the daily plan, today's words, the check-in or the forecast is asked for, the planner opens its own read-only connection to the Book's learning record and replays the whole record. It also reruns the forecast simulation. On a large record this is slow. The plan should be worked out from a copy that is read once and kept current answer by answer. The forecast should be recomputed only when the answers, the plan, the retention or the day have changed.

Today `StudyPlanner::compute` opens a `ReviewRecord` read-only on `fileFor(book.path, book.name)` and calls `computeStudy` with the plan, retention, today and `random_`. The forecast flag passes straight through, so every call pays for a full replay, and for the simulation when a forecast is asked for. I want the planner to hold a pointer to the `BookRecord` that follows the session. That record can keep a study history filled once, and `recordAnswer` can feed each new answer into it, but only while its change count still matches the record's. Anything written behind its back, such as a merge, makes the count differ and forces a fresh read. The planner's constructor gains that record, so every place that builds a `StudyPlanner` needs a look.

In `compute` I ask `record_->study` for the history, report failures with `record().lastFault()`, and build the state with `studyStateOf` without a forecast. Then I cache the forecast under a key made of `studyVersion()`, the plan, the retention and today. `BookRecord` bumps the version on every change: answer, refill, close, `entriesChanged`. That makes an equal key a safe reason to reuse the forecast. Tests should pin down three things. The kept history must match a fresh read after the session acts. Answers given through the listener must cause no second replay. A direct write to the record must trigger one.